When a settings combo box such as Launcher Theme is opened with Down, Orca says only "List with 12 items" and never reads the highlighted choice. The current choice should be read as the list opens, so that screen-reader users know where they start.

Right now the settings pickers are plain QComboBox. When the popup opens, Qt announces focus on the highlighted item first and then focus on the list view itself. Orca handles the list's focus last. It finds no selection it can read on a Qt list, so it falls back to the item count, and the current theme is never spoken. I could try to change how the view or model reports selection. A narrower fix is a small ComboBox subclass that overrides showPopup. After the base call it sends one more Focus event on the view, with the child set to the current cell, so the item is read after the list. I look the item up through the view's table interface with cellAt, then take indexOfChild.

I return early in several cases: accessibility is inactive, the current index is invalid, the view lacks focus, or any interface lookup comes back null. The settings pages that build these pickers probably have to be switched to the new class, and that still needs a look. The speech test should wait for "List with 12 items" and then for "Graphite" before the next Down moves on.